The processor sometimes stalls while its knobs are being built. Each knob makes a font, and that font has to wait while the background font warm-up holds the framework's font lock. The warm-up should no longer hold up knob creation, and the editor should come up promptly. The warm-up still has to run once after that.

Right now ClockPass starts the font warm-up the first time it runs, before it calls timerCallback. The start was already kept out of the constructor so that a host's probe instance does not wait on a warm-up it never used. But nothing stops it from starting while the knobs are still being made. Each knob builds a font, and any font made while FontWarmUp holds the framework's font lock has to wait for it. So knob creation can stall behind the warm-up.

My fix is to gate the warm-up on knobsCreated.load() as well as fontWarmUpAsked. I also move the timerCallback call ahead of the check, probably so that any work it does toward creating the knobs happens first in the same pass. I still need to confirm where knobsCreated is set and that it is atomic, because ClockPass may read it from another thread. A test should check that no warm-up begins before the knobs exist, and that exactly one warm-up begins after they do.